Static test discovery reports tests that pytest does not collect. A conftest's collect_ignore entry only takes effect today when it names a module's exact path. An entry naming a directory should drop every module below that directory, as pytest does. Modules the parser marks as not a test should yield no tests. A test name imported from another module and then deleted with del should not be reported. Without these fixes the reported test list disagrees with what pytest actually runs.

Right now ignored_by_scope walks the conftests in scope, skipping index 0. It joins each collect_ignore entry onto the conftest's dir and requires path_equal with the module path. So an entry such as "legacy" covers only a file at exactly that path and misses everything under a directory of that name. pytest collects nothing at or below an ignored path, so the fix is a below-or-equal test. I assume path_is_below counts equality, since a file entry must still match. I'll put the check in a small helper, ignore_entry_covers, rather than inline it. That keeps the edge cases in one place. pytest only consults a conftest for paths in its own directory and below. That means an entry resolving to the conftest's directory itself, or to anywhere outside it, excludes nothing. Without that guard, an entry like "." would drop the whole subtree. For entries containing "..", I'll simply return false rather than try to normalise them. That errs toward reporting tests, not hiding them.

Two smaller gaps are in collect_module_tests. The visitor side now tracks deleted_names, which it clears again when a name is rebound. It also has a not_a_test flag. I'll return early when not_a_test is set, before the scope checks. In the loop over from-imports, I'll skip a local name that is in deleted_names, just as names defined locally are already skipped. The deletion bookkeeping lives in the visitor, so here it's just a lookup.

Tests should pin down several cases. A directory entry should hide a nested module. A file entry should still hide the exact file. "." and an entry climbing out with ".." should hide nothing. An imported test that is deleted should vanish, and one that is deleted and then redefined should reappear.